If an .mp3 path names a folder or a named pipe, the MP3 reader should treat it as a missing file. It should report "file doesn't exist", mark itself invalid, and never block waiting on the pipe. Today only a truly missing path is reported that way, and a pipe can hang the reader.

The MP3 test today covers a wrong file type and a missing path, for which SetFilename leaves rsfiledoesntex in the error message. A folder, or a FIFO created with mkfifo, also exists under that name, so a check based only on existence lets them through. Opening a FIFO for reading blocks until a writer appears, so the reader could hang there. The image container test gets the same cases, and the file-layer tests refuse a pipe in MappedFile, ReadWholeFile and ReadFileTail. That suggests the refusal probably belongs in the shared file layer, with each format reusing its usual not-found message rather than inventing a new one.

In the MP3 test I loop over "folder.mp3" and "pipe.mp3", each in a fresh TempDir. I make the folder with platform::ForceDirectories and the pipe with mkfifo at mode 0600, then clear the error before calling SetFilename. The test pins down that Valid() is false and that the error equals rsfiledoesntex. If the pipe still blocks, the test hangs instead of finishing, so that case is covered too.